When word wrap is turned off in the text view, the view no longer shows the same part of the text. It jumps to a different place, sometimes far away in a long file. Turning wrap off should keep the same line at the top of the view.

In applyWrap I set the scroll bar policies and then restore the top line. I convert the remembered document line `top` to a visible row with SCI_VISIBLEFROMDOCLINE and pass that to SCI_SETFIRSTVISIBLELINE. When wrapping is switched off, the editor does not re-lay out the lines straight away; that waits until the next paint. So I compute the row from the old wrapped layout. The paint then keeps that row number, not the line it belonged to. After unwrapping each line is one row, so a row number from the wrapped layout points further down than the line I meant.

The fix is to force the pending layout before converting. Asking the editor to show a line with SCI_ENSUREVISIBLE does that. I do it only when !Wrapping(). Unwrapped, the layout only gives each line one row again, so it costs little whatever the text's size. When wrapping is on, I leave the order as it is. A test should wrap a long text, scroll well down, turn wrap off, and check that TopLine() is still the same line.